The console tool can score, list, print and form groups, but it cannot show how one boat's score was reached, cannot publish results into a folder, and cannot show what has changed since results were last published. The window program is getting publishing, and its pages carry a version and state line per class. The console needs three commands that users call by name: `explain GRUPPE.R04 --class N --boat SEGELNR [--json]`, `publish GRUPPE.R04 ORDNER [--class N]... [--state vorläufig|endgültig]` and `changes GRUPPE.R04 [--class N]...`. Lists written by `list`/`print` should also show the same publication line the window program shows. None of these commands may alter the group's tables.

Today `run` sends the group commands (score, enter, list, print, import-entries, final, groups, kangaroo) to their handlers. After the first file, each of these commands gathers the remaining arguments into `scoreArguments`. Nothing in the dispatcher explains a boat, publishes or compares against a publication. The window side is gaining a `ListProducer` that reads a publication record through `setPublicationRecord`. The record is the `.P04` file beside the group, found with `store::FileGroup::publicationFile(base)`, and `produce` now adds a publication line to each list that has a scoring run. The console has no path to any of this yet.

The three new commands have a lot in common. Each opens the group, reads the program settings, builds a `ListProducer` with the program settings attached, points it at the group's publication file, writes to `out` for `explain` and `changes`, and then closes the group without saving. So I put them in one `publication` handler and let the command name pick the option parser and the action. `explain` gets its own options through `parseExplainOptions`. `publish` and `changes` share `parsePublishOptions`, with a flag that says whether the folder argument is required. If parsing fails, the handler prints the error and the usage and returns 2, which matches the other commands. If the group cannot be opened it returns 1. Otherwise the result of `explainBoat`, `publishResults` or `printChanges` gives 0 or 1.

I could have given each command its own handler, as `groups` and `planFinal` have, but that would copy the same open, settings and producer setup three times. I set the record path with a lambda that captures `s.group.base()` once the group is open. The window program instead checks `isOpen()` every time, because its group changes while it runs. In the console the group stays the same for the whole call, so capturing the base once is enough. I finish with `closeDiscarding` and not `finish`. These commands must leave the tables unchanged. `publish` does write the `.P04` file, but that file sits beside the tables and is not one of them, and I say so in the handler's comment.

The `lists` handler also needs `options->publicationRecord` set to the group's publication file. Otherwise printed and saved lists from the console would not carry the version line that the window program's lists now carry. The argument collection in `run` must treat explain, publish and changes like the other group commands, or their `--class` and `--boat` flags would fall through to the general parsing. The usage text gets three entries in German, with the same wording and indentation as the others, and it names the `.P04` file so users know where the version record is kept. The parsers and the three actions probably live in the new `PublishCommand.h`, so I include that header together with `output/ListProducer.h`.

Some edge cases: a group that has never been published has no `.P04` file. `publications` probably treats a missing file as an empty record, and that needs a check. An unreadable record should make the publication line report the problem instead of aborting. `need(1)` still guards against a missing group file.

Tests should check the following. `explain` prints one boat's rows and returns 0, and returns 2 when `--boat` is missing. `publish` needs its folder, writes output there, and creates or updates `GRUPPE.P04` without changing the R04 tables. `changes` reports nothing right after a publish and reports something after a result is edited. A `list` run after a publish shows the version line. An unknown `--state` returns 2 together with the usage text.